The common-colour enum in the header packs fifteen enumerators onto a few long lines. That clashes with the one-item-per-line layout the formatter applies elsewhere, and it makes diffs and reviews of colour additions noisy. Reformat it to one enumerator per line, changing no values or order.

Right now the anonymous enum after CommonColours() puts ccBackground through ccDisplayAlert on four grouped lines. The grouping shows the theme: plot, balloon and display colours. But any edit to one entry rewraps a whole line, and the layout doesn't match how the formatter lays out other code. Other files in the project are being rewrapped to the formatter's line width at the same time, so this is part of a wider formatting pass and not a behaviour change.

I'm putting each enumerator on its own line in the same order. Their implicit values from 0 up stay the same, and the count still matches kCommonColourCount, which is 15. I'm not adding explicit initialisers, because that would be a semantic edit that goes beyond formatting. No test changes should be needed. A build that still compiles, with the CommonColours() indexing unchanged, is the check that matters.